When a lyrics sheet is pasted from the web, the align command and the sheet dialog sing every line that is not a label, chord line or repeat. That includes "Songwriters: …", lines with "©", "Written by …", and leftovers such as "You might also like" or "12Embed". Those lines end up as syllables. Such credits should be left out like labels and chords, each reported with its line number, and the help text should say so.

In this file, SheetLineNoteText turns each SheetLineNote kind into the phrase the command prints: a section label or chord names "not sung", or the lines sung again. kAlignDescription tells users which layout marks are not sung. The sheet reader is gaining a Credit kind for credit and web-leftover lines. The switch here has no default, so it needs a case that says "a credit, not sung". Without it the compiler would likely warn, and the report would fall through to the sung-again text. The dialog's LayoutSummary and the test helper LayoutNotes need the same new case.

I am not trying to recognize credits in this file. The matching belongs in the layout code beside IsChordLine, so that the CLI and the dialog agree. The help paragraph gets credits added to its list of things not sung, with examples ("Songwriters: ...", a line with "©"). I write "©" as the escaped UTF-8 bytes so the source stays ASCII, and I re-wrap the paragraph to keep its lines short. The command test should check that a "Lyrics © Someone" line is reported as "a credit, not sung" in line order, after the sung-again note and before the syllable count. The layout tests should make sure that lines like "Written in the stars" or "Embedded" are still sung.